Two screens each keep their own rule for which focus losses count as the user really leaving a control, as opposed to Qt moving focus because a menu, the menu bar or another window took it. The rules agree today, but they are two copies and can drift apart. I want one shared rule that both screens use, with the current behaviour unchanged.

This form's eventFilter handles FocusOut for the grid and for the code box. Each calls logic_.GridFocus(false) or logic_.CodeBoxFocus(false) unless a local FocusLeftForMenuOrWindow returns true. That helper returns true for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. EditorForm has a static IsUserFocusMove that is the exact negation over the same three reasons. I will make IsUserFocusMove the single rule, probably as a free function in a header both forms include, and drop both copies. Keeping the positive "is a user move" form reads more directly at the call site: if it is a user move, the control loses focus. Both FocusOut branches then pass the event's reason() to it.

Every other reason (Tab, Backtab, mouse, shortcut, other) still counts as a real move, so behaviour stays the same. EditorForm's own callers of its static member need a look, so they resolve to the shared function, and this file needs the matching include. A test should pin down both branches. A FocusOut with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason must not report focus lost. One with TabFocusReason or MouseFocusReason must report it, for both the grid and the code box.